When a sparse matrix is loaded again with exactly the same values and solved, it refactorises even though nothing changed. In simulations that repeat identical loads this wastes time. Loading identical values should reuse the existing factors, give the same solution, and count as a reuse in the statistics.

The test loads the matrix, solves it, and checks the statistics: one factorisation, one refactorisation and 3·N−2 nonzeros. A second load with the same argument is probably treated like any other change, so the next solve refactorises again. What I want is for the solve to notice that the values match those the current factors came from and skip the numeric work. That needs a way to detect unchanged values, and the statistics need a new reuses counter next to factorisations and refactorisations. The comparison has to be on the values themselves, not only on a dirty flag. Reloading marks cells as touched even when the numbers don't change.

The test should reload with the same value and solve the same right-hand side. The result must equal the earlier solution exactly, not just approximately, because the same factors are applied to the same right-hand side. The refactorisation count must stay at 1 and reuses must become 1.